In a storyboard, when a tap step opens a select, date or time picker and the next step is an escolher (choose) on the same field, the recording closes the picker that is already open. Then the finger taps the field a second time to open it again before it picks. On screen the menu blinks shut and reopens, which looks wrong and nothing like a real user. When the option is already visible in the open picker, escolher should pick from it straight away after a short look. The refusal message for a picker that closes early should also say "menu", not "seletor".

Today the escolher step always goes through `open`, looks up the option, and then calls `tap`. That taps the field, opens a fresh Picker, and waits `kLookSeconds` after `open->opened` before the finger presses. Separately, `StoryboardRun::begin` closes any open picker when a step begins, unless the step's kind is in the keep list, and escolher is not in that list. So a picker that the preceding tap left open is always thrown away. The deeper cause is that a Picker has no record of which field opened it, so nothing can tell whether the open picker belongs to the field escolher targets.

I give Picker a `field`, the selector of the step that opened it. Tap sets it when it opens a picker, and Choose's own tap sets it too. `begin` then skips the close when the step is escolher and `open->field` matches its selector. In Choose::open, after the option index and view size are known, I check the open picker. I reuse it only if it exists, its field matches, and a new `pickerShows` helper says the option's row is visible as the picker stands. For a long menu, the row may be scrolled out of view. For a date picker, the shown month may differ from the chosen date. In those cases I close the open picker and fall back to `tap`, which reopens it scrolled to the right place. Trying to scroll the open one in place would be more work for little gain. I set `chosen` on the open picker before the check, because the date case compares `chosen` against `value`.

Timing changes too. The press can no longer key off `opened + kLookSeconds`, since a reused picker opened during an earlier step. I keep a `pressAt_` member. After a tap it is the tap time plus `kLookSeconds`; when reusing, it is now plus a shorter `kOpenLookSeconds`, because the menu has already been on screen.

A test should record a tap on a select followed by escolher and check that the pixel at the select's centre stays unchanged across frames after escolher starts. That shows no second tap mark or reopen fade appears. The existing checks that the options render and the choice lands should still pass.